The main window class is still called TMainMenu and lives in Menu.h. Its widgets carry opaque form names such as Seq_Num, StatusBar1, BitBtn3 and RadioButton1. The window is not a menu, and these names make the code hard to read and search. The class and its parts should be renamed after what they are, with no change in behaviour.

The LTO hooks take a TMainMenu& and include app/window/Menu.h only to reach findChild and SetLtoLabelsHook on the main window. Since the class becomes TMainWindow in app/window/MainWindow.h, AttachLtoWindow and ShownLtoWindow must change their parameter type in both the declaration and the definition. The header's forward declaration must also change, or the build breaks. I keep the parameter named menu and leave the hook bodies alone. The rename is a type change only, so the lookup by TLtoWindow and the rule that raises the window or makes it anew stay the same.

Other parts move with it. The window's constructor and its Seq_NumChange handler are renamed, and so are its widgets: Seq_Num becomes SerialField, StatusBar1 becomes StatusBar, and shapes_ becomes Cells. The object name changes to "MainWindow", so anything that looks widgets up by name probably needs a check. The window tests only need the new type and includes. They should still build the window and check font and centring as before, which pins down that nothing else changed.